During a fast archive download, the progress bar on the archive page updates on every batch of records. The bar shows its value as text, so each update forces an immediate repaint, and those repaints cost more than the records themselves. The count should update at a pace a person can read, should always end on the newest value, and should not lag the download.

Right now the table is painted through PaintBatch, and the widget's callback sets the progress bar to m_receivedCount every time a batch is released. A bar with a visible text value repaints at once on every setValue, so a fast download spends its GUI time repainting the bar. I want a small helper next to PaintBatch and EventPump. It shows the first value at once, then starts a single-shot timer. While the timer runs it keeps only the newest value. When the timer fires it shows that value if one is waiting and restarts the timer. The last count is therefore never lost, and changes come no more often than everyMs.

A reset has to stop the timer and drop any waiting value, so that a value left over from an earlier download cannot overwrite a fresh start. The widget calls reset when it prepares a download and when it reattaches to a running thread, and calls show from the relay's flush callback. I am also raising kGatherMs from 10 to 20 so that batches are larger. The test should pin down several things: the first show applies at once, later shows wait, the newest value arrives in the end, a waiting value is dropped after reset, and after a reset the next show applies at once.